While the database still answers reads but rejects every write as a whole, for example in read-only mode or with a missing INSERT grant, the real-time alarm loop should keep pushing new alarms to the message users. The delivery records it cannot write should be held back, not lost, and written in order once the server takes writes again. Today only some of these server-wide refusals are treated as temporary. The log should say plainly that records are held back because the database refuses them. It should not report the database as unreachable.

Right now `Declined` treats only lock wait time-out, deadlock and ER_OPTION_PREVENTS_STATEMENT (1290) as "not now". Any other refusal from the server probably counts as a refusal of the values themselves. A missing grant (1142), a read-only table, a full disk or a statement killed from outside would then mark records as refused for good. The real-time loop relies on that fate to decide whether to keep its backlog and retry. So these cases need to be classified with the server-wide refusals, kept apart from bad values like 1406 or a CHECK failure (4025). I'm widening `Declined` into a switch that covers the server-state and account-level codes, and I'm leaving value and constraint errors out of it on purpose.

Connection loss already has its own path and its own "unreachable" logging. I don't want declines to go through it, because the server clearly answers. Instead of retrying inline inside a pass, I'll check that the loop holds the records in its backlog and keeps pushing alarms each pass. The records are flushed in sequence order once the server accepts them, and the held-back message is logged once, not on every pass. Separately, each connection now keeps its `mysql_thread_id`, so an outcome can name the server connection that sent it.

In the loop test, a BEFORE INSERT trigger signals 1290 on nbi_alarm_log. Over five passes the user must receive every alarm in order, and no delivery rows may appear. After the trigger is dropped, the ten rows must arrive with seq 2 through 11 in order. The log must contain exactly one "held back ... (Error 1290" line and no "unreachable".